Writing a GD5 map builds map_data.json and its province history as two whole JSON trees in memory before anything is printed. On a large map, memory use grows with the whole province set. The writer should be able to take provinces one at a time. The written files must stay byte-identical, and errors must still come in the same order.

Today buildGd5Provinces walks the provinces in order and gathers every province object into tables.mapData and every history entry into tables.history. Provinces whose ids differ only above the low 24 bits share one key and are merged. The writer then dumps those trees. To stream, I want a second overload that takes a visitor with the key, the province object and the history entry. The visitor may move the two values out, and the tables' mapData and history stay empty. I keep the collecting overload for callers and tests that want the trees. That means splitting out a per-province builder both can share, rather than duplicating the body.

The edge cases are ordering and errors. Every province still has to be built in province order, so a garrison entry of the wrong JSON kind throws at the same point as before. A shared key must be handed over at the key's first position in map_data.json order, but only once its last province is built. So I have to hold pending keys until then. On the writer side, a text that is not UTF-8 must not fail early. The error should surface only where the whole file used to be printed, so later phases still report. Tests should pin that map_data.json equals tables.mapData.dump() with shared keys, non-ASCII text and floats, and that the UTF-8 error comes after a build-time JSON error and after the flag and research diagnostics.